The font configuration is read on a helper thread, but the wait for it happens inside the login window's constructor, after the skin form is attached and the frame is made. Any window or text work before that point can use fonts that are not set up yet. The font setup should be complete before any window exists, so that no window can measure or draw text without it.

Today TForm1's constructor sets its caption and client size, attaches the skin form through AttachProgramSkinForm, and only then calls AwaitFontSetup. The comment there argues this is fine because that earlier work only names fonts. That holds only as long as nothing before the call measures text, and it ties a process-wide condition to one window's constructor. The guarantee really belongs to startup. In StartUp the order is that Tdb is created, db->acPer->OpenAhead starts the account query, and then TForm1 is created. Awaiting right after OpenAhead and before new TForm1 keeps the database opening in parallel with the font wait. It also means every later window is covered too.

So I move the call into StartUp with a comment saying why it sits there. From TForm1 I remove the call and its comment. The FontSetup.h include becomes unused, so it goes too, unless something else in the file still needs it, which I should check. I should also check whether Tdb's constructor measures or draws text; if it does, the wait has to move earlier. A test should pin down that font setup is complete when TForm1's constructor starts.